In TOVL_Options::ShowOptions, the declaration of the font-name list is split across two lines even though it fits on one. That is inconsistent with the compact one-line statements around it. The wanted outcome is tidier, consistently formatted code in this function, with no change in behaviour.

ShowOptions builds the option lists for its combos. It fills the unit captions into UDDUnitCombo and MVDUnitCombo. It then declares names by passing FHost.fontNames() through HorizontalFontNames, and converts GR_FontSizes to strings for the sizes list. The names declaration is the only statement in this stretch that wraps: the type and variable name sit on one line and the initializer on the next. The unit and size loops around it each fit on a single line, so the wrap looks like leftover formatting, not a length limit.

I am only joining that declaration onto one line. The const qualifier, the vector type and the call chain all stay exactly as they are. This is a whitespace-only edit, so nothing about which fonts are listed or how the combos are filled changes. No other code needs touching for it, and there is no new behaviour for a test to check. Existing tests covering the options dialog should pass unchanged.